Two test files carry their own identical copies of the helpers that build a random 8-bit image and check whether two images match exactly. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file and the worker test file each define `randomImage`, which fills a `CV_8U` mat of the given width, height and channel count with `cv::randu` over 0 to 256. Each also defines `identical`, which compares size, type and an infinity-norm difference of zero. Both copies sit in anonymous namespaces, so they don't collide, but they are pure duplication. I'll move both into a shared test header under the `test` namespace and pull them in with using-declarations. The call sites then stay unchanged. Local helpers like `enlarged`, `adopt` and `decodeGif` are used by only one file, so they stay where they are.

The shared header has to be reachable from both test targets. Whether it also needs a source file and a build entry is something I still have to check. If the moved definitions are non-inline functions in a header, they need `inline` to avoid duplicate symbols when both tests link into one binary. No new test is needed. The existing round-trip and worker tests should still pass, and that shows the shared helpers behave the same as the old copies.